The host's JSON and alarm output shows the raw driver records and needs to be read more carefully before it is usable. Lists print their full capacity, stale bytes included, whatever count was announced. A rectifier module's on/off, limit, charge-mode and fault bytes appear only as numbers. Times are bare local "YYYY-MM-DD HH:MM:SS" text with no offset. Alarm lines and objects carry no readable alarm name. The output should show only the list entries that were announced, give module state in plain terms, write times in ISO 8601 with their offset, and name each alarm in English.

Today block_json walks every field of every record by name and prints each array at its full size. A list such as p41_41 or p41_43 therefore shows whatever an earlier reply left past the announced count. I want one shared reading of a module's state bytes, so the header gains a ModuleState and a module_state(mpx23_rc_channel). It gives on when on_off is 0, current_limited when limit is non-zero, failed when fault is non-zero, and charge as "float", "equalise" or "test" for charge_mode 0, 1 or 2. Any other value becomes something like "unknown (7)" rather than a guess. Every view reads it the same way, so JSON and text cannot drift apart.

For lists, the rule for which entries the driver kept differs by list, so one count-trimming rule is not enough. Value lists show the count when it fits and nothing when more was announced. User bytes show everything only when exactly the capacity was announced. Alarm bytes show the head. Each case still prints the announced count beside the list.

time_text keeps its local string, now documented as local. The JSON time gains an offset through the new iso_local_time helper, which leaves unparseable text alone: an all-zero record, or an impossible date like 30 February. alarm_text keeps a short local time, while alarm_json uses ISO. Both add the English name, probably from the catalogue. The end-to-end tests should pin the ISO pattern on the block time and on the alarm CSV rows, "AC input power failure" on both transitions, four dcData n_values, and module 3 reading on with float charge.